Merging buffers whose string columns share one cross-column group block has no test of reading the result back. In such a buffer several footer entries point at the same compressed block, so a merge has to carry that block over for every member, and a reader then has to find each member's rows in the right copy. I want it confirmed that a merged buffer reads back as its inputs concatenated, column by column. This should hold with and without a column tree, for whole and projected reads, and when an input has no rows.

A cross-column group stores several string columns in one compressed block. The first member's footer entry points at that block, and every other member gets its own entry with the same offset. `merge_buffers` combines buffers, and I need to know that it keeps each member readable when it does so. The test's premise is that the group block is copied once per member. That makes it easy to get the offsets or row counts wrong without anyone noticing. Nothing in this test file checks it yet, so I am adding a test next to the other `decompress_buffer` tests.

I build each input with the helpers this file already uses. Column "n" is an Int64 column with id 0, filled with sevens. The members get ids 1 and up, named "s1", "s2" and so on. I compress them with `compress_cross_column_group`, write the bytes once with `BufferBuilder::block` for member 1, and add plain entries for the other members at that block's offset. A flag decides whether to attach a column tree. I set the numeric block's `z_min` and `z_max` to 7 explicitly. An input with no rows probably gets no useful range from the builder, and the tree-less check depends on that range.

I want three cases. The first is two members with the same input merged twice, which is the simplest place for identical blocks to be confused. The second is three members across three inputs, the middle one longer than the other two, so a wrong member or a wrong row count shows up. The third merges an input with no rows at all, and it also has an empty string among the values. Each case runs both with and without a tree, and `SCOPED_TRACE` names the combination.

With a tree I decode the whole merged buffer using `Predicate::none()` and expect `members + 1` columns. Column k+1 must equal member k's rows from every input, in input order. Then I project each member by name through `decompress_buffer_columns` and expect the same array. That separates "the whole read happens to line up" from "each member resolves to its own data".

Without a tree there are no names, so the reader falls back to a single column, which I call "v". I pass `Predicate::less_than("x", 1)`. Since the numeric block's range is fixed at 7, the numeric entries fail it and only string entries come through. I expect them concatenated in footer order, meaning each input's members in turn. I should still check that this predicate really excludes the Int64 entries and admits the string ones regardless of the name "x". If it doesn't, the expectation is wrong rather than the merge.

I need the buffer-merge header included, plus a small `strings` helper that builds an Arrow string array from a vector. The merge takes `Bytes` views, so I keep the owning vectors alive next to them. I compare with `same_array` and `expect_same`, and I assert on `merged` with the error text so a failure shows why. What the test has to pin down is row order across inputs, each member's identity after copying, and that empty inputs add nothing and break nothing.